The three report writers (the GLPI-style JSON report, the OCS XML report and the plain JSON report) each carry their own copy of the same small rules. These include which join kinds name a workgroup, how the kernel version string is formed, how many bytes make a megabyte, which setup classes count as keyboards, pointing devices or controllers, how a USB device is recognised, and how languages and document counts are rendered. The copies already differ in small ways and can drift further. Each rule should be defined once and shared, with every report's output staying exactly as it is today.

This report builder works out several facts inline. Hardware writes "workgroup" only when identity.join exists and its kind is Workgroup or Domain. OperatingSystem builds "kernel_version" by joining majorVersion, minorVersion and buildNumber with dots, and only when majorVersion is non-zero. Memory and drive sizes are divided by a local BytesPerMB. Place sorts devices with a local IsClass helper that compares class names through CompareNoCase. OwnFacts builds the languages object by hand, and a local DocumentCounts turns document types into a count map. The XML writer has its own copy of the workgroup test, the version string, BytesPerMegabyte, a DeviceKind table and SameText/StartsWith. The plain JSON report has its own Languages and Documents bodies.

The risk is divergence. One report could start treating a new join kind or an extra controller class differently from another, and nothing would flag it. So I want one definition for each rule. The join test and the kernel version string go into FactTexts as MembershipName and KernelVersionText, next to JoinKindName. BytesPerMegabyte moves there as well. Device classification gets its own header, DeviceKinds, which holds the DeviceKind struct the XML writer already uses, an InputKinds table, a ControllerKinds table, and the helpers KindOf, IsOfClass and IsUsbDevice. The languages and document-count JSON goes into a JsonParts header that replaces the Ordering include here and in the plain JSON report.

I could have the JSON writers call into the XML writer's helpers, or fold everything into FactTexts. I'd rather keep classification separate, because it depends on DeviceInfo, and keep the JSON fragments separate, because they depend on nlohmann. That way the XML writer doesn't pull in JSON. The XML writer's existing DeviceKind pair of setup class and OCS word already fits the input case: Keyboard maps to "Keyboard" and Mouse maps to "Pointing". That also replaces the old ternary here. In Place, KindOf returns the matched kind, so input["type"] = kind->type carries the same strings.

The details must match exactly. ControllerKinds has to list HDC, SCSIAdapter, USB, 1394, PCMCIA and SDHost and nothing more. IsUsbDevice must still test for a case-insensitive "USB\VID_" at the start of the instance id. Class comparison must stay case-insensitive, as both CompareNoCase and _wcsicmp were. The order of branches in Place also matters. A keyboard with a USB instance id must still land in inputs, and the USB class check must still come after the VID prefix check.

MembershipName returns std::optional<std::wstring>. That means PutText here and xml.Text in the XML writer both need overloads that skip an absent value. Both writers need a look to confirm that an unjoined or unknown machine still produces no workgroup key or element rather than an empty one. I also keep the majorVersion != 0 guard in OperatingSystem, because the helper only formats and doesn't decide. The plain JSON Languages keeps its null for a missing LanguageInfo through a ternary. DocumentCountsJson has to keep the order that Utf8DocumentTypesByCount gave. I still need to check that JsonParts provides it, or includes whatever replaces Ordering.

For tests, I'd compare all three reports against existing expected output for a fixed inventory and expect no change. I'd also pin down a few specific cases. A machine that isn't joined should get no workgroup. Lowercase class names such as "keyboard" and "mouse" should map to Keyboard and Pointing. An id like "usb\vid_..." should be recognised as USB. An SDHost device should become a controller. Memory of exactly 2^20 bytes should report 1. Kernel version should be absent when majorVersion is 0.